Opening the graph page, or repainting it, stalls the UI when a folder has a huge number of direct children, for example a root holding a million files. The painter walks every child even though almost all of them are too small to get a pixel. The graph should paint quickly for such wide folders. It must still draw the same bars it draws today and must stay correct after the tree is re-sorted or rebuilt.

Today `PaintBox1Paint` passes only the canvas, the size and `RootAttr` to `PaintGraph`. `GraphPainter::DrawAttr` keeps an explicit stack and visits each child of a frame in turn, starting from the last and calling `BarHeight` on each one. Most children of a wide list have zero height, so this is pure overhead, and it is repeated on every paint. My plan is to keep a per-tree index of run maxima: for each fixed-size run of `kRun` children, the largest size under the current basis (compressed or not). When the largest child in a run gets no pixel, the painter can skip the whole run at once. Building this inside the painter on each paint would cost as much as the walk it replaces. So the form owns the index as `graphIndex_` and passes a pointer through `PaintGraph`. It is built on demand and reused across paints. A null index keeps the old child-by-child walk.

The index depends on child order and on tree membership. It therefore has to be cleared whenever those change: in `Resort` before a new `TreeSort` starts, in `DropPendingSort`, and in `RefreshTree` after the nodes are cleared. A stale maximum would hide children that should show. The skip relies on the children being sorted so that a run's maximum bounds every member, or on the index taking a true maximum; the index itself still needs a check on that. A test should check that painting with and without the index produces identical bars, including after a resort and when the basis switches. The bench should time showing the graph page and repainting it separately.